When the table editor has a job running on the connection, user actions made in the meantime can go astray. If a cell is edited while a paste is still being written, and the table is re-read with a new row sorted above the edited one, the edit must land on the row the user actually edited, not on whatever row now sits at that position. If the user picks a different table while a read or write is still running, the editor must end up showing the last table chosen. A refused edit must still produce its warning. Both behaviours need coverage for MySQL and ODBC.

The edit tests cover pasting, copying and inserting, but none of them acts while a table job is still running. `runningTableJob()` is the visible sign of such a job, and these cases exist only while it is true. So I want two tests that act inside that window: one edits a cell during a paste, the other switches tables during a read or a write. They should run for both targets, QMYSQL3 and QODBC3, using the existing `addRows()` data where that fits.

For the edit case I open `process_data`, sort ascending on column 0 and confirm that p2 sits at row 1. Then I paste "p3\na0" starting at row 2, column 0. p3 is left unchanged and a0 becomes a new row that sorts first. That is the point of the test: once the paste is written and the table is read again, row 1 is p1, no longer p2. While the job is still running, I call `setData` on (p2's row, column 4). The likely failure is that the pending edit keeps its row number rather than its row identity, and is applied after the re-read to whatever row is now at that position. The assertions must rule that out. The database must hold exactly one 'edited p2'. The full content must read a0=,p1=,p2=edited p2,p3=three. There must be no warning. The view's cell on p2's current row must show the edit, which I look up again with `rowOf` rather than reusing the old index.

The table-switch case needs a read that is still running when the user picks another table. Three rows finish too fast, so I fill `historical_log` with 100000 rows in the database using `seq_1_to_100000`. In the reading variant I activate `historical_log` from the combo and then activate `process_data` while the read is still going. The result must be process_data with 3 rows and the `process_id` header. The read should stop at its next row instead of loading all 100000 and then being replaced, and it must never overwrite the newer choice.

In the writing variant I open `process_data` and rename p2 to p3. The server refuses this because the key already exists. While that write is running I switch to `historical_log`. Here the table that was asked for must appear in full: the `index_number` header and 100000 rows. Exactly one warning must appear, and it must contain "Duplicate entry". p2 must still exist, so the refusal is not silently dropped when the model is replaced.

For edge cases, every variant checks that `dbStatus2` still reads "Connected", so that cutting a read short does not look like a lost connection. Every variant also checks that the warning count is exact: none when reading, one when writing. Loading 100000 rows over ODBC can be slow, so the final wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. That wait checks both that no job is running and that `tableModel()->table()` is set, so it cannot pass while the model is still empty.

These tests will probably fail until the job handling is changed. Pending edits need to be tied to a row's key rather than its position. A table choice made during a job needs to be queued and applied once the job ends, with any read stopped early. Those changes belong in the page and model code, which I still need to look at closely. The tests themselves only need the new slot declarations, the two data functions and the two test functions. The second data function adds a `reading` boolean column alongside `target`.